Today `tavrin split -b SIZE` understands only plain digits or digits with a trailing K, M or G, all as powers of 1024. Anything else, such as "10MB", "1.5G", "4GiB", or a name like "fat32", is passed through as raw text for the split request to reject with a generic notice. Users want SIZE to take the same forms the engine reads elsewhere: decimal and binary units, fractions, and the named sizes. When SIZE cannot be read, or is bigger than any file can be, the error should say why and list the forms a size can take.

Right now ReadSizeArgument keeps a small table of the letters K, M and G in either case. If the last character matches one of them, the letter is removed and the remaining text is returned together with a SizeUnit. Otherwise the whole text is returned as Bytes. Reading the number is left to the split request, so "1KB" or "1T" arrive there as byte text and get whatever notice the request gives. Apart from that table, the command line has no knowledge of sizes, which is why it drifts from ReadSize, the reader the engine already has.

I plan to have ReadSizeArgument call ReadSize and pass along its result. SizeArgument becomes the byte count plus a problem string that stays empty on success. There are two failures. TooLarge names kLargestFileSize in bytes. NotASize names the text in quotes and adds a second line listing the forms. I build the list of named sizes from NamedSizes() so it cannot fall behind the table. Adding more letters to the old table would keep two readers of one notation, so I won't do that.

Since the argument now depends on named_sizes.h and size_reading.h and no longer on split_by_size.h, the includes change. The split command also needs the matching arguments: ReadPiecesArgument accepts digits only, so signs, spaces and units are refused, and overflow goes to ParseInt64. ReadLineEndingsArgument accepts exactly "crlf" or "keep". The tests should cover each SIZE form, including case-insensitive names like "Mail", and the empty string, "-5", "1 M" and an overflowing "10000000T" with their exact messages. They should also cover pieces at the 64-bit boundary and letter case for the line-ending words. The help text needs rewording to describe the new SIZE forms.